The synth cannot save or restore anything. Hosts get an empty chunk back and any chunk they hand over is ignored, so projects lose their sounds. PCM waveforms are always silent, since no waves can be loaded. I want instance state and single presets to round-trip through the host, waves to be loadable and playable from the waveform selector, and the renderer to support the same loading and saving.

Today the synth class holds presets, flags and the unison and saw settings, but it has no home for loaded PCM waves. It also has nothing to hold state chunks belonging to subsystems that are not built yet. The plugin's get_chunk returns zero and set_chunk ignores its input. The voice renders waveforms 1–5 and leaves everything else silent. I'll give the synth a pcm_list member, with accessors, and a kept_chunks store, so the state writer and reader can reach both through the engine. I'll point voice_context at the list in the constructor, so voices read it under the engine lock and never own a copy. Changing the list is only allowed under engine_lock(), which I'll document at the accessor. Keeping the list on the synth, not the plugin, lets the display code name waves from index 6 on and lets the command-line renderer work with it too.

Applying a preset from set_chunk has to tell the editor the program changed. There is no public way to raise program_changed_, so I'll add raise_program_changed() next to raise_display_refresh(). Edge cases: a waveform index past the end of the list, or an empty entry, must stay silent. A null pcms pointer must not crash. Tests should show that state written and then read back round-trips, that a partial chunk changes nothing, and that waveform 6 plays the first wave.